The uninstaller looks up registered .NET assemblies by matching the literal text "=registered", while the rest of the code relies on a shared marker for that value. Matching should follow the shared marker, and a comment that reads "object.Run again" should read naturally.

In UnregisterUnderOle, each line of record.DotNetFiles is searched for "=registered". When the text is found, the part before it is taken as an assembly name, and the collected list goes to RegisterAssemblyList with record.DotNetDir and true so the assemblies get unregistered. The marker is typed out by hand here, but a kRegistered constant probably holds the same word where entries get written. If that constant ever changes, this lookup stops matching without any error, and assemblies stay registered after uninstall. I'll build the search string from "=" plus kRegistered so the reader and the writer share one source. I'll keep the "=" separator as it is, because the substring before it still has to be exactly the assembly name. I still need to check that kRegistered really holds "registered" and not a value that already starts with "=".

Separately, the comment in RecordCountsTaken has "object." stuck in front of "Run again". That looks like an accidental rename, so I'll restore it to plain prose. A test should record one assembly as registered and one as not, then confirm that only the registered name reaches RegisterAssemblyList, with no suffix attached.